The command-line compare command can only build a comparison from scratch out of --row options. It cannot read a comparison saved by the screen, and it cannot write one. This makes it useless for checking or producing the .KCD files users actually keep. I want the command to start from a saved comparison file, with any rows given on the command line appended after its rows as the screen does after an open. It should also be able to write the file the screen would save. Errors should be reported as the screen reports them, with a clear exit status.

Today runCompareCommand parses --row, --format and the printout options. It refuses to run without at least one --row. It builds a fresh ProgramState with a dollar currency symbol, all payments shown and the first prepay month, then runs each row through calculate into a new Comparison and prints the result. Nothing about files touches it. The comparison file reading and writing exists, or is being added, as OpenComparisonFile, ApplyComparisonFileRecord, ComparisonFileRecordFromState and SaveComparisonFile, so the command only has to wire those in.

I add --open and --save, each taking a file name. With --open, a run with no --row becomes legitimate: opening a file and printing or re-saving it is the whole point. So the "at least one --row" check has to allow that case. Both names must end in the comparison extension. I check that the way the file chooser does, taking the extension from the first point of the file name, upper-cased, and comparing it to FileKindOfMode(kFileModeComparison)->extension. The schedule command's companion change uses the same rule, so the two commands agree. A wrong extension is a usage error, exit 2, and the message names the option.

Opening has to happen after the fresh state is set up, so the record's values override the defaults. I also now call ApplyDaysInYearChoice with kDaysInYearNormal on the fresh state, as the new file tests do. Then a saved file records a meaningful days-in-year choice even when nothing was opened. If the read had to fall back to the previous layout, I print message 9 (Msg::PreviousFormat) on standard error and carry on. If no record comes back, I print FileNotFound and return kExitRefused. The command does no partial work on a bad file.

The saved record needs the compounding and frequency texts the screen's choice boxes show. These are not kept in the state, so I track them myself. They start at the first entry of CompoundingChoice and FrequencyChoice, which are the screen's defaults. They are replaced by the opened record's texts, and then by each row's texts as it is calculated. The last row tried therefore wins, refused or not, as the boxes on the screen would still show it. The --row rows then go through the same calculate loop, appended after the opened rows.

Saving comes after all rows and before printing. An empty comparison gets NoRecordsToSave. A failed write gets BadComparisonFileName. Either one prints its message and exits 3. I considered saving even when some row was refused, and chose to do that, since the screen keeps the rows that were added. The usage text and the exit-status paragraph need updating to describe the new options, the appending order and the message-9 notice.

Tests should cover several cases. A round trip through --save then --open with no rows should reproduce the same output. Rows given with --open should land after the file's rows. A non-.KCD name for either option should exit 2. A missing file should exit 3 with the not-found message. Saving with zero rows should exit 3. A previous-layout file should produce message 9 on standard error and still succeed.